When Slurm requeues one of the array's tasks, for example because its node failed or an administrator asked for it, the cluster watch says nothing about it. The task just drops back to pending, and its progress can look as if it went backwards for no reason. The user should get a note naming the task, and its node when known, saying that it was stopped and will run again.

Today `SlurmClient::records` calls squeue with `--format=%i|%T|%N` and splits each line at two pipes into id, state and nodes. Nothing in that output counts restarts. Watching state changes alone could miss a requeue that happens between two polls, when a task goes RUNNING, back to PENDING and RUNNING again before the next round. Slurm keeps a restart count per job, so I want to ask for it and compare counts. The short `%`-style format may not offer the restart count. I am switching to the long `--Format` form: `JobArrayID:|,State:|,RestartCnt:|,NodeList:`, where the `:|` suffix puts a pipe after each field. I will then parse three pipes instead of two.

Edge cases in that output: NodeList probably comes padded to its field width, so I strip trailing spaces from the nodes. RestartCnt could be blank or odd, so I parse it only when it is all digits and shorter than 10 characters, which keeps `stoll` from throwing. Otherwise it stays at zero. Lines with fewer than three pipes are skipped, as before. `JobRecord` needs a `restarts` field. `ArrayWatch::update` must keep a count per task and return the tasks whose count rose, and the cluster command prints a note for each. A test should feed lines that have padded node lists, an empty or non-numeric restart field, and a missing pipe, and it should check that a higher count is reported once.